The drop-down list of the data lookup combo floats over the form with no frame. Its rows blend into whatever lies beneath, and the list looks unfinished next to the usual bordered popup. The list should sit inside a thin dark frame, with its rows painted inside that frame and never drawn over it. Clicking a row must still select the row under the pointer, and a click on the frame itself should select nothing. This should hold even when the platform resizes the popup to fit on the screen.

Today TPopupDataList::Paint fills ClientRect with the list colour and draws each record as a row of height GetTextHeight, starting at the top edge. MouseDown turns Y / H straight into a row index. Nothing marks the popup's edge. I want a one-pixel frame in clWindowFrame, and the header will carry the width as a constant. Once a frame exists, the client area moves inward. ClientWidth and ClientHeight have to shrink by twice the border, clamped at zero. Everything Paint draws has to be offset by the border and clipped, so long field texts cannot overwrite the frame.

I don't want to thread an offset through every FillRect and text call in the row loop. Instead I save the painter's state, translate it by the border, and set a clip to the inner rectangle. At the end I restore the state, turn clipping off and FrameRect the whole device. I take the size from the painter's device, not from Width()/Height(), because the platform may have refitted the window to the screen. The frame then follows what is actually painted. Paint returns early when there are no records, so that path must also draw the border. Otherwise the painter would be left saved and the frame missing.

MouseDown has to subtract the border before dividing by the row height. It should ignore clicks above the client area, where ClientY is negative. A click in the top border row would otherwise land on row 0. The existing screenshot tests grab the whole widget, so they should grab only the inner rectangle to keep their pixel checks unchanged. A test should also check that the outer ring of pixels is dark, and that a click at the first client pixel picks the first row.